Track list texts can still carry characters that break the one-line-per-element layout of the written track list. Carriage returns and line feeds are turned into blanks, but other control characters, such as DEL, the C1 range including NEL, and the Unicode line and paragraph separators, probably go through unchanged. A reader may then take a title as split over lines, or find control characters in the XML. Every such character should be written as a blank, wherever it stands in a text. Characters just outside those ranges should be written unchanged.

Today the writer test only pins down CR, LF and CR LF. `lineBreaksInTexts` puts them into the band, a title and a time, and compares the whole output. The fuzz test of the converters likewise checks only that no `\r` or `\n` is left once the element line ends are removed. So nothing holds the writer to the wider rule I want. That rule is: no character below U+0020, nothing from U+007F to U+009F, and neither U+2028 nor U+2029 may reach an element. I am widening the cleaning to those ranges. NUL, tabs and line ends are already covered by the converters' tables, so the writer test does not need to repeat them.

The rule is a set of ranges, so the test should sit on their borders. The units at the ends of each range (U+001F, U+007F, U+009F, U+2028, U+2029) must come out as a blank. The nearest units that must survive are `~`, the no-break space U+00A0, U+2027 and U+202A. A no-break space in a band name is ordinary text, so replacing it would be a bug rather than caution. I use a data-driven test with a `blank` flag and do not keep a fixed expected document. The old exact comparison tied the test to the header and the other elements, which this rule does not concern.

The cleaning scans texts in blocks of eight units and handles the leftover units one at a time. That gives two places that can recognise a character, and each has to agree with the rule. So for every character the test builds titles of length 1 to 17, all `a` except that character, and puts it at each position in turn. This reaches every lane of a block, two whole blocks, and tails of every length. The check is that the output contains the title between `<D1T1>` and its line end, with the character replaced or kept as expected. The fuzz test also gets inputs with U+0085, U+2028 and U+2029, and it now checks every character between line ends against the same ranges.